When a purchase invoice is posted, the header stores the discount percentage typed on the header and ignores discounts that come from the lines. An invoice with a 10 % discount on one line can show a discount amount of 1000 next to a percentage that does not match it. The stored percentage should agree with the discount and pre-tax totals. A percentage the user entered should still stand when only line rounding separates it from the totals. Separately, the demo data should not place today's cash, invoice or accounting rows in the future, and the demo invoice should line up with its cash-register row.

Today `ProcesoCompra::InsertarEncabezado` writes `IMPORTE_DESCUENTO` from the computed totals, `local(tot.descuento)`. It writes `PORC_DESCUENTO` straight from `doc.porcDescuento`. When the discount comes partly or entirely from line discounts, the two header fields disagree. Anything that reads the percentage back, such as reports, sees a figure the totals do not support.

I want a free function, `PorcentajeDescuento(porcEncabezado, totales)`, that derives the effective rate as descuento × 100 / totalSinIv using the existing `aritmetica` raw helpers. I am not simply overwriting the header value with the computed rate. If I did, a user who typed 10 % would get 9.9977 because each line rounds its discount. So when the header percentage is non-zero and differs from the effective rate by less than 0.01, the header value stands; otherwise the effective rate wins. I am making the function public rather than leaving it in the anonymous namespace so the test can call it directly. The edge cases: a zero discount yields zero, and a non-positive pre-tax total with a non-zero discount falls back to the header value, which avoids a division by zero.

The test should post one line carrying its own 10 % discount and one without, both at 10 × 1000. The header must then show 1000 and 5. It should also call the function directly with 29.99 off 299.97: a header of 10 gives 10, no header gives 9.9977, and default totals give zero.

The demo rows are a separate fix in the demo seeding, wherever the test environment builds it; that code still needs a look. My guess is that the seeding stamps today's rows with a time later than now. The test should count `CAJA_DIARIA.FECHA_HORA`, `FACTURAS_COMPRA.FECHA_CARGA` and `ASIENTOS.CREATE_TMSTMP` values greater than current_timestamp and expect none. It should also require exactly one demo invoice `0012-88410` whose cash row has the same `COMPROBANTE` and a `FECHA_HORA` equal to the invoice's `FECHA_CARGA`. The invoice and its cash row probably need to share one timestamp rather than each getting its own.